Tool search's Find has grown into one long function. It works out what the launch history says about each entry inline, and it builds the query matcher twice per call: once to rank candidates and once more to mark the matched characters of the few hits shown. Separately, the file-name part of each entry's path is found with its own ad-hoc separator search rather than the project's usual way of taking a file name from a path. I want Find easier to follow and not doing the matcher set-up twice, with file names split the same way as everywhere else. Search results and their order must stay the same.

Today SetEntries finds where the file name starts with find_last_of over backslash, slash and colon, and steps past the hit. It indexes that tail of the path and passes the offset as the byte base, so highlighted positions point into the full path. I would rather take the name from ExtractFileName and get the offset as the path's length minus the name's length. Then a path splits into a name here exactly as it does elsewhere. This only works if ExtractFileName returns a true suffix of the path. If it trims a trailing separator, or treats the colon differently from the old search, the base shifts. I still need to check that helper before relying on it.

In Find, the history block fills Weights and Boosts when a non-empty history is given. The tool weights come from ForEachTool through the ByPath index. The remembered-query boost is added only when the query has characters. WeightOf and BoostOf lambdas then fall back to zero when the vectors are empty. I want to move all of that into a small private helper type, declared in the header next to TIndex. Its constructor takes the index, the entry count, the history and the query. It keeps the vectors and exposes Weight and Boost in place of the lambdas. Find then reads as query chars, history view, matcher, candidates, sort and hit positions.

One behavioural detail moves. The remembered boost is no longer guarded by a non-empty query, so Remembered is also called for an empty one. That should make no difference. The empty-query branch only reads weights, and each candidate there carries a zero boost. Probably Remembered finds nothing for an empty query anyway. I am keeping the early return for a missing or empty history, so in that case both vectors stay empty and the accessors return zero as before.

The matcher is currently built once inside the non-empty branch and again after the partial sort, just to collect positions. I want to build it once, up front, from the same Chars, and use it for both jobs. For an empty query it is built but not used for ranking. After the sort the loop over hits uses it as before, so the constructor must handle an empty query, which I should confirm. Reuse pays off more now that Align no longer shrinks its Cells and ColumnBits buffers and clears each column as it visits it. A single matcher keeps its scratch space from ranking through position marking. Stale cells beyond the visited columns must never be read. Align now stops at the visited column count, so that holds.

The rest is small tidying. G, Count and Chars become const, and the group check fits on one line. Per-group results are still cached once per query through GroupDone and GroupMatch. The tier, the candidate layout and the Before ordering do not change.

Tests should pin down several things. For Windows-style, slash-separated and colon-prefixed paths, a file-name hit highlights byte positions that land on the right characters of the full path. With no query, only tools with a history weight show, most used first. A remembered query still lifts the tool started after it. Finally, the positions of the hits shown must match what a freshly built matcher would report. That covers a long title matched before a shorter one, so any leftover state in the reused buffers would show up.